Since the whole-frame deadline was introduced, reads on the TCP client and serial layers that have no frame-complete check treat every answer as incomplete, so those exchanges fail. A line that simply goes quiet also waits out the whole frame deadline. The earlier behaviour should return: a silence as long as the response timeout ends the answer. Only a frame whose time runs out while bytes keep arriving should fail.

Today `Rec` asks `deadline.LeftMs(result.size())` how long to wait for each byte. Once bytes have arrived, a timeout always takes the "half an answer" path: it emits the traffic and drops the rest. Without `CheckFrameCompleteCallBack`, nothing can ever call a frame whole, so every reply ends in that failure. Even with a frame check, a plain pause is not told apart from a line that trickles too slowly.

I'll compute `framed` from the callback. Unframed reads wait `FResponseTimeout` per byte and break on silence, as they used to. Framed reads wait the smaller of the deadline's remainder and `FResponseTimeout`. A timeout then counts as a failure only when `left` was below the response timeout, which means the frame's own time ran out. A full-length silence just ends the read.

For this to work, the deadline must start above one response timeout, so `TFrameDeadline::AllowedMs` needs a base of twice the timeout. The serial layer needs the same logic.

Tests should pin down three cases. An unframed reply followed by silence is returned. A framed reply that pauses for one timeout ends cleanly. A steady trickle past the frame deadline still fails.